Editing only a newsletter's subject line is ignored today. The editor does not treat the document as changed, so the subject can be lost without a prompt. A document with only a subject and no body cannot be saved with plain Save. The subject should count as content like the body does.

Right now Modified() returns only the body document's isModified flag. A subject-only edit after open or save therefore looks unchanged, and close or open goes ahead without asking to save. SaveFile1Click also returns early whenever the body is empty, so a subject alone only gets written through Save As. An emptied named document never gets written back by Save. The subject is a plain line edit with no modified flag tied to save, so I'll keep the subject's text as of the last save, open or close in a new m_savedSubject next to m_saved. Modified() then becomes the body flag or a difference from that text. This comparison, rather than a sticky flag, means editing the subject back to its opened value reads as unmodified.

In the header I only need to add the member and update the Modified() comment. In the implementation, the stored subject has to be set in LoadDocument and SaveTo, and cleared wherever the subject is cleared on open and close. The save guard should skip only when the body is empty, the subject is empty and there is no file name. Tests should check these cases: subject-only marks the document modified; a save clears that; a subject edited back to its opened value is not modified; a subject-only document prompts for a name on Save; and emptying a named file writes it without a dialog.